Out of design mode, the main toolbar's bottom border line breaks under the design-mode button. The button's frame panel stays on screen with no border and covers that stretch of the strip's line. The line should run unbroken when design mode is off, and the frame should appear only in design mode.

In TMainToolBar, plDesignMode is a panel placed at RectOfSize(92, 0, 36, 36) around the design-mode button. set_gDesignMode only switches its gBorder between "1111" and "0000" and calls update(). The panel itself stays visible the whole time. When the border is "0000" it still paints its gColor background over its rect, and that covers the toolbar's bottom line beneath the button. Clearing the border is not enough. The panel has nothing to show out of design mode, so the simplest fix is to hide it there. I hide it at construction and set setVisible(on) in set_gDesignMode, keeping the gBorder switch as it is.

The existing design-mode test checks that gBorder goes back to "0000". It should also render the bar and check that a pixel on the last row under the button (x 110, inside the panel's 92–128 span) has the toolbar's gBorderColor. The gallery's new main-window render will probably show this state as well.